Three report views are still incomplete: Assignment Scores, Missing Assignments and the Multiple Class report. On screen their pages come up blank, and Print refuses with "This view cannot be printed yet." All three should draw their pages on screen and print them the way the other reports do. The print dialog's page range for the Multiple Class report should cover a merged student's real page count, not a fixed one page per student.

PaintReportPage selects the report font and then switches on gViewMode. Each view from VIEW_CLASS_GRADES through VIEW_STUDENT_ATTENDANCE goes to its own painter, and everything else falls to a default that paints nothing. HasReportPainter is that same range check. It blocks RunPrintCommand before the dialog, with a message box, and it makes PrintReportPages return early. Now that the assignment scores, missing assignments and multiple class painters exist in their own report headers, I will include those headers and add three cases that call PaintAssignmentScoresPage, PaintMissingAssignmentsPage and PaintMultipleClassReportPage. The switch keeps its empty default. Extending HasReportPainter to cover the new views would keep a predicate that means nothing once every report view has a painter, so I will delete it. I will also delete its declaration, both guards in the printing code, and the test that asserts the "cannot be printed yet" message box.

Other pieces go in alongside. The row-page accounting for VIEW_MULTIPLE_CLASS_REPORT returns the merged student count and pages from CountMergedStudentPages, and that count does not depend on the device. SetPrintPageRange gets a ReportPageAt helper. For the multiple class report it uses the page at the top of the window, since the menu names that student no matter where the click landed. The helper does its arithmetic in int64_t so a large scroll offset does not overflow. The printing tests should pin down that each of the three views prints non-blank pages with real content, and that the dialog's default range for a multiple-class page covers all of that student's pages.